Today the package download in an update can run practically forever. A server that trickles a few bytes a second stays above the lowest-speed threshold and is never cut off. Quitting the application also does not stop a download in progress. Separately, a package served behind a redirect fails outright, even though the signature, not the address, is what vouches for the bytes.

The download should end within a deadline that grows with the package size. It should stop at once when the user quits. It should follow a few redirects, but only to https addresses. Failures should carry clear French messages.

Right now fetch_package gets a connection time-out, a lowest speed held over a slow period, and a size limit. It follows no redirect, same as the check. The lowest-speed rule only catches a transfer that drops below that speed. A server sending just above it, or slightly more, can hold the transfer open for hours. Nothing in the transport knows the user has quit, so shutdown waits on curl.

I want a per-transfer deadline: deadline_base plus the time the package needs at lowest_average_speed. The size comes from the announced total, or from max_bytes while the total is unknown, which gives a generous bound instead of none. Checking this in curl's progress callback is better than one fixed CURLOPT_TIMEOUT. The callback runs at least once a second even while no byte arrives, so the same hook can also poll the new Cancelled argument. The argument defaults to empty, so existing callers keep compiling. The callback records why it stopped, so after perform I report kDownloadTooLong or kUpdateAbandoned instead of curl's generic abort text. kDownloadTooLong sits in the header because tests compare against it.

For redirects I allow up to max_redirects and restrict them to https. A redirect to http then comes back as CURLE_UNSUPPORTED_PROTOCOL, and a long chain as CURLE_TOO_MANY_REDIRECTS. Each gets its own message in failure_text. The check request keeps refusing redirects. Tests should pin down three things. A 302 to https installs, while a 302 to http is refused without the target ever being contacted and leaves the prefix untouched. A stalled server is cut at a short deadline. A cancel ends the transfer with the abandonment text.